A download that gets no announced length from the server fails whenever a minimum size is set, even when the body it receives is well above that minimum. The minimum should be checked against what actually arrived once the body ends. Separately, callers of a failed request cannot tell a refusal such as 404 from a service that never answered. The record should expose the last answer's status code, or 0 when none came.

Today `TransferRecord::check_size_always()` returns `!is_request_`, so for downloads `CheckLength` runs the min/max comparison even when no length was established. The total it compares is then probably zero, so any positive minimum sends the worker to the next URL and the download ends as kFailed. I will drop that accessor and compare only when the length is established. Without one, the maximum is still watched while reading, and the "no length past the maximum" case should keep failing. The minimum moves to the point in `ReadBody` where the body ends with no total: if `received_size_` is below `min_size`, go to the next URL; otherwise finish. A cut non-chunked connection reads the same as a clean end, so this check is the only guard there. A chunked body that is cut short has no end marker, which the client reports as a failed read, and that leads to a retry. The tests should cover a minimum below the received size (kFinished), one above it (kFailed), and a connection failing partway (kFailed after 2 attempts).

For the status code, the worker stores `response.Status()` in `http_status_` before the 2xx check, so a 404 is kept even though it moves on. It passes the value through `View`, and the record copies it into its own `http_status_` alongside the other fields. I document 0 as meaning that no answer came.